The domain-separation tags and text prefixes for digests and fingerprints are written as raw string literals in many places across the code. Some framing sizes are hand-counted numbers derived from those literals. Any change or typo could silently alter digests. One place should define them.

In this file, digest_contract_source picks between two hard-coded pairs, "cw-contract-v2:" with "corbelwick:contract-source:v2", and the v1 equivalents. The same pattern repeats in the plan digest, schema hashing and fingerprint code. There the V1 cell prefix is a 19-byte array filled with memcpy of 11 bytes, and the V2 column state sets fed = 24, both counted by hand from the literal. Nothing ties those numbers to the strings, so a retagging would pass compilation and quietly change every output.

I'll include a shared tags header and replace each literal with a named constant. Because the constants expose size(), the fingerprint code can compute its framing lengths from them. The tag text itself must stay byte-for-byte identical, so no published digest changes. Tests should pin known contract, plan, schema and fingerprint digests to fixed expected hex values, for both v1 and v2.